The name normaliser is due to get faster internals, but its tests check only one name closely, so a rework could quietly change the normalised text, where words split, or the byte and character counts per word. Before that work lands I want the exact output pinned for every kind of name: empty names, separator-only names, runs of separators, stray non-UTF-8 bytes, and Unicode names whose upper-casing changes length or byte count. Name similarity depends on these numbers, so they must stay exactly the same.

Today normalizeBytes trims leading and trailing separators with normalAscii and writes the mapped bytes. splitBytes then makes a second pass over the text. Every space ends a word, the piece after the last space becomes a final empty word, and letters is summed as it goes. I plan to use a 256-entry lookup table and do it all in one pass. letters will be worked out from the text length and the word count instead of being added up. A formula like that can easily be off by one for an empty name or for a name made only of separators, and the test that exists now would not notice.

So I want one table-driven test. Each case gives the input, the expected text, and the expected (bytes, chars) for each word. It should cover "" and "._-", which both come out as " " with two empty words. It should cover a doubled separator in "-ab..c_", which leaves an empty middle word. It should cover a stray 0xFF byte, kept as one byte and one character. The Unicode path needs cases too: ß growing to SS, é/É keeping two bytes as one character, the fi ligature splitting into F and I, and a four-byte emoji counted as one character. The Unicode path probably changes along with this work, so those cases cover it as well.

Comparing the whole vector of pairs catches a missing or extra trailing word. I check letters against the sum of chars, not a literal, so it stays consistent by construction. I reuse one NormalizedName for every case, so any state left over from the previous name shows up as a failure. I don't check word start offsets here. The existing test already reads words back through word().